When no custom ssh config file is set and the user has no ~/.ssh folder, the config file chooser opens in some unrelated working folder. That makes finding a config file awkward. The chooser should start in a sensible place, the home folder, whenever ~/.ssh is missing.

Right now openConfigFileSelectionPanel, when customConfigFilePath is empty, always points the non-native QFileDialog at the tilde-expanded ~/.ssh. On a machine that never ran ssh, that folder does not exist. The dialog then falls back to the working folder, which is probably wherever the app was launched from, and that is rarely where a user keeps config files. The fix is to check with QFileInfo::isDir whether the expanded ~/.ssh really is a folder, and to use the expanded home folder if it is not. That needs the QFileInfo include.

I'd rather pick the directory before handing it to the panel than read the panel's directory afterwards, because that stays independent of how the dialog falls back. It also uses isDir, not exists, so a stray file named .ssh is also skipped. When a custom path is already set, nothing changes.

A test should pin down both cases. With ~/.ssh present, the panel opens there. Without it, the panel opens in home. In the test code, the QString PrintTo helper makes mismatched paths print readably in assertions.